Querying a pad's serial fails with error 1003 whenever the pad has none. A T330 with no serial-number string fails this way. So does a QZ07 reply that does not start 08 0B, and so does a KZ07 reply whose "serial" is missing or not a string. For the QZ07 and KZ07 cases, the call also waits out the full reply timeout before failing. Callers should get success with an empty serial instead, answered as soon as the pad replies. The GUI thread should also stop holding the shared read lock while it waits on the pad. Finally, each model's behaviour is spread across many switch statements, and it should be possible to describe a model in one place.

Today most pad operations switch on muti_dev.curIndex over kT330, kQz07 and kKz07. GetDeviceInfo, StartSign (through sendStartCommand), ExitSign and reSign each switch this way, RawToPen tests for kQz07, and decoding goes through penreports::decode with the table row. For the serial query, the QZ07 sends a feature report and the KZ07 sends a framed JSON text. readReply then loops until a predicate accepts a reply. qz07Serial accepts only a reply starting 08 0B, and kz07Serial accepts only JSON with a string "serial". Any other reply is skipped like a pen report, so an answer without a usable serial burns the whole kReplyTimeoutMs. At the end, an empty serial is turned into kReadWriteError. That includes a T330 whose USB serial string is empty or whose string query fails.

The root problem is that "not a serial reply" and "a reply with an empty serial" are treated the same. I want the model to classify each report it reads as one of three things: a pen report to pass over, a reply it cannot read (fail now), or a serial, possibly empty (answer now). The query loop then only switches on that kind. An empty serial is stored in devInfo and returned with 0, like any other. A read that returns 0 bytes just loops back to the timeout check.

Rather than adding more cases to four switches and an if, I'll describe each model as one record indexed by table row. The record holds:
- where the serial comes from (the USB string or a query),
- start, sign-again, end and query commands, each with a transport, payload, report size and an optional feature reply to fetch and drop,
- what ExitSign does afterwards,
- a serial reader, a raw-to-pen converter and a decoder.

A single send routine then replaces sendFeature, sendKz07 and sendStartCommand. I could have kept the switches and only relaxed the predicates, but each new model would keep touching every method.

The record has to preserve today's behaviour exactly. The T330 start sends nothing and returns 0, while its sign-again must still fail with kReadWriteError, so it probably needs an "unsupported" command kind. On exit, the T330 closes the device and the reader, the QZ07 sends its end command and then closes the device, and the KZ07 only sends its end command. The QZ07's sign-again reply of kQz07SignAgainReplyBytes is still fetched and dropped. When there is no current model, StartSign still returns kNoDevice, ExitSign still returns 0 and reSign still returns kReadWriteError. RawToPen falls back to row 0's layout when no model or converter is present, as the old non-QZ07 branch did. The QZ07 pressure shift has to move into its converter.

On locking, readReply held hidReadMutex across its whole timed wait, and readQueuedInput took it too. That blocks whoever closes or frees m_hid_dev for as long as the pad stays silent. The GUI-thread reads only happen while the reader is stopped, so I'll drop the lock from both paths and keep it for the reader thread and for closers. The header comment on hidReadMutex must say this. I also still need to check that every caller of readQueuedInput really runs with the reader stopped. The header also needs new declarations, an include of the model header instead of penreports.h, and probably a std::vector for m_modelPresent, sized by MUTI_DEV::kRows.

The tests should pin down the following:
- A QZ07 reply of any shape is taken at once, including one not starting 08 0B and one with nothing at byte 32. The serial is cut at a zero byte or after ten bytes, and GetDeviceInfo returns 0 in under kReplyTimeoutMs.
- A T330 with no serial string, or with a failing string query, returns 0 and an empty serial.
- A KZ07 reply of "{}" or with a numeric serial gives an empty serial quickly.
- The pen-report decoding tests call the model's decode by row.